In the result tables, once a cell or row is selected there is no way to deselect it. The rows fill the table, so clicking outside the cells is not possible. Pressing Esc in a table should clear its selection. The window's own Esc handling must not take the key first, the same way it already cannot take Ctrl+C from a table.

Today the `CopyKey` event filter watches a `QTableWidget` for both `KeyPress` and `ShortcutOverride`. It claims only the Copy key sequence: it accepts the event, and on the actual key press it puts `GridText` on the clipboard. Every other key falls through. Because the rows fill the table, clicking empty space cannot deselect. And since the filter does not claim Esc at the `ShortcutOverride` stage, a window-level Esc probably reaches it first, for example to close a dialog.

I'll widen the same filter rather than add a second one or a `QShortcut`. A shortcut would compete with the window's Esc, while the `ShortcutOverride` acceptance already solves that problem for Copy. The filter claims Esc only with no modifiers and only when `selectionModel()->hasSelection()`. When nothing is selected, Esc still goes to the window as before. On a key press it calls `clearSelection()`, and Copy keeps its clipboard behaviour. I'll cast `watched` once and reuse it. The header comment for `AddCopyKey` needs to mention Esc. A test should check that Esc clears an existing selection, that Esc with nothing selected is not claimed, and that Ctrl+C still copies.